The test script server that stands in for the agent download host answers every request to a path with the same canned response. It can only stall before answering or stall mid-body. That leaves most of the download's failure handling untested: retries after a connection reset, a reset or a close partway through, a body that never ends and so has to hit the size cap, and recovery when a later attempt succeeds. Tests need the server to give a different answer on each request and to break the connection in more ways.

Today the helper keeps one ScriptedResponse per route key, where the key is either the bare path or "METHOD path". writeRoutes renders the map as a JSON object of single response objects and renames it into place. stallName maps each Stall value to the text the server process reads, and right now it knows only "before-answer" and "mid-body". The download side is gaining retries and a 1 GiB archive limit, and testing those needs a route that fails first and then succeeds, plus connections that end abruptly or never end.

I'll change the route map to hold a vector of responses per key. The existing single-response setRoute overloads keep their signatures and store a one-element vector. New overloads take the whole sequence. In the JSON, a single response still goes out as a bare object, so routes that are already written keep their current form. A longer sequence goes out as an array. The server script probably needs a look so that it accepts an array, steps through it per request and repeats the last entry for every later request, as the header comment promises. It also has to act on the four new stall names: "reset", "reset-mid-body", "close" and "endless".

Tests should pin down a few things. A sequence of a reset and then a 200 makes the download succeed on the second try. The request log shows one line per attempt. A request after the last entry gets the last entry again. An endless body stops at a small maxAgentBytes.